When the sales-voucher detail viewer fails to write the page file for a voucher, it still navigates to the old page path. The browser then keeps showing the previous voucher's page under the new voucher's caption. That is misleading. In this case the user should get a single error prompt, and the viewer should show a blank page, not stale content.

In FrmConsCpteVtasDetalle::Mostrar the page is written with CorrePasos, which reports failures through reporta. Navigation to pagina_ then runs unconditionally in a separate CorrePasosOmitiendo step. If EscribeLineasPagina throws, the file at pagina_ is still the one from the last voucher, and NavegarPagina reloads it. I'll set a flag inside the write step only after the write succeeds. Then I navigate to pagina_ or to an empty path. I prefer this over skipping navigation entirely, because skipping would also leave the old page visible. The browser has to be actively blanked.

An empty path needs a meaning at the NavegadorPagina interface. The comment should say that an empty path leaves the browser blank. VistaConsCpteVtasDetalle::Navega will then load about:blank. PaginaVisor::acceptNavigationRequest passes URLs to DecideNavegacion, which probably doesn't expect about:blank, so it must accept that URL directly.

For the test, I replace the page file with a directory so the write fails. The user answers Abortar. The test asserts exactly one message box mentioning "Generar", a "navega " event with an empty path, and that "muestra" is still the last event.